Each frame, the view works out the strip's refusal words twice. It does so once in DrawWinLines, to decide whether the pay's words should be hidden, and again in DrawRefusal, to draw them over everything else. The result is the same both times, so the second pass is wasted work. It also leaves room for the two decisions to drift apart. The refusal should be worked out once per composed frame, and the strip should behave exactly as it does now.

Today RefusalWords is a free helper in the anonymous namespace of the drawing file. It takes the scene plus motion.refusalSince. DrawWinLines calls it and only checks whether the text is empty, so that it can skip "WIN LOST IN GAMBLE" and the pays. DrawRefusal calls it again and draws the text with Strip. Both calls happen inside Compose, after motion.NoteMessages, with the same scene. They therefore agree, but the work is duplicated. The helper could be made to cache, but simply calling it once in Compose and passing the result down is clearer. I'll make RefusalWords a const member of View so it can read motion.refusalSince itself. That means moving it out of the anonymous namespace and moving the FixedText<96> alias into the header as View::StripLine, with the file's local Line alias pointing at it. The header then needs string_view and FixedText.h.

Compose will build the refusal before drawing the main screen. It will pass `!refusal.View().empty()` to DrawWinLines as a bool and `refusal.View()` to DrawRefusal as a string_view. This is safe because the StripLine lives on Compose's stack for the whole frame. The ordering matters: it must stay after NoteMessages, because refusalSince may be updated there. A test should check that a refusal still hides the pay or lost-win words and is still drawn over the gamble and free-games panels. It should also check that, with no refusal, the pays show as before.